On a scaled desktop (a device pixel ratio above 1, such as 150% or 200%), the playfield is blurry. The wall tile in every wall cell and the ball icons that count the lives are drawn at their 64 × 64 and 25 × 25 pixel sizes and then stretched by the screen scaling, so they look soft next to crisp text and outlines. The board, the wall pattern and the ball should be drawn sharp at whatever ratio the screen has. They should cover the same logical area as now, and at ratio 1 they should look exactly as they do today.

Right now `makeWallTile` builds a fixed 64 × 64 RGB32 image. Each pixel is computed from its integer x and y through waves that wrap over 64 pixels along x + y and x − y. `makeLifeIcon` builds a fixed 25 × 25 image and supersamples `ballColour` four times per axis. Both are cached once through `wallTile()` and `lifeIconTransparent()`, and the board painter draws those pictures directly. The board picture itself is created at the logical size with no pixel ratio, so Qt scales everything up on a high-DPI screen. That upscaling is the blur.

Rather than scaling the finished bitmaps, I want to redraw the pictures at the finer resolution, since both are defined by continuous functions. I'll give `makeWallTile` and `makeLifeIcon` a `scale` parameter that defaults to 1.0. The output becomes `devicePixels(64, scale)` or `devicePixels(25, scale)` on a side, with the size rounded up through a ceil that has a small epsilon, so that a product that should be whole does not round up by floating noise. Each screen pixel maps back to tile coordinates by dividing by the scale. At scale 1 that gives the same integer corners and the same sample offsets as today, so the ratio-1 pictures stay bit-identical. Each image gets `setDevicePixelRatio(scale)` so that QPainter places it at its logical size. The transparent life icon needs its own builder at a given scale. It keys the transparent colour off the bottom-left pixel of the scaled ball, as the existing one does, and it must set the ratio again because `withTransparentColour` probably returns a fresh image without it.

For caching, the existing statics cover ratio 1, and other ratios go into a function-local map keyed by the maker function pointer and the ratio. A run sees only one or two ratios, so an unbounded map is fine. Ratio 1 short-circuits to the existing pictures, which keeps `wallTile()` and `lifeIcon()` exactly as the form's Image1 and Image2 use them. The public entry points are `wallTileAt` and `lifeIconTransparentAt`, declared next to the originals. Using the qreal ratio as a map key relies on exact equality. That is acceptable because the ratio comes straight from the widget. The map has no locking; painting happens on the GUI thread, but that assumption is worth keeping in mind.

Some edge cases remain. Fractional ratios round the picture size up, so the tile may carry a sliver more than 64 logical pixels. It is drawn at a cell offset and should be clipped by the cell geometry the same as before, but the painter's clipping deserves a check. The icon visibility test in the board painter still uses `lifeIcon().height()`, which is logical 25, and that stays correct.

Elsewhere, `paintBoardPicture` gains a pixelRatio parameter that defaults to 1. It creates its image at `devicePictureSize`, sets the ratio, and passes the scaled tile into `paintCell` instead of calling `wallTile()` inside it. The form has to supply its screen's ratio when it paints, and it should repaint when the ratio or other inputs change, so it probably needs to remember what it last painted.

For tests, I want ratio 1 to reproduce the existing tile and icon pixel-for-pixel. At ratios such as 2 and 1.5, the sizes should be the rounded-up device sizes with the matching device pixel ratio set. At ratio 2, even pixels should equal the ratio-1 tile. The cache should return the same object on repeated calls. A window test should compare a grabbed screen region against `paintBoardPicture` at ratio 1.